Copying a saved PNG that is too wide for the program to decode back into pixels should still put the file on the clipboard as "PNG", just without a CF_DIBV5 bitmap. The rule for which formats get offered also needs stating clearly and covering by a test.

The comment on ClipboardFormats currently treats the two formats separately. PNG is offered when the file's bytes fit a clipboard block. CF_DIBV5 is offered when the packed bitmap fits and the file can be decoded. I want the rule tied together instead. PNG is offered when both the bytes and the packed bitmap fit a block, and CF_DIBV5 is offered on top of that only when the file decodes. A very long or wide image may fail that last check. The implementation behind the struct still needs a look to confirm it follows this wording.

The case to pin down is an image whose bitmap fits a block but whose width exceeds what the reader accepts. I'll write a bare PNG signature and IHDR claiming 40000 × 1080 RGBA, which comes to about 165 MiB. The offer must return Offered, the PNG format must be available, and CF_DIBV5 must not be. This guards against an undecodable image being refused outright or being offered a bitmap it cannot produce.